Generating rows fails for any table that has a GENERATED ALWAYS AS IDENTITY column. Today the INSERT statements give every column a value, so the database rejects each row. The same problem hits the SQL scripts and the CSV loader files written for such a table. Such a column should get no value, and the database should number the rows itself. This has to hold for direct inserts, for written scripts and for loader files, on both the embedded engine and PostgreSQL.

At present InsertShape builds "Insert into " + table + " Values( " and then the values of columns 1..count, each one after the first preceded by " ,". It never names any column, so it depends on position. InsertText wraps the same shape. That leaves no way to skip a column, and an identity column that is GENERATED ALWAYS refuses any value, even NULL. The fix is to name the columns that do get values and skip the rest. I don't want to reorder RowValues or compact it, because the shape reads RowValues by column index and other callers probably rely on that. So I'll describe the column list separately: a joined list of names plus a per-index flag for each left-out column. I'll derive it from TableRules, using ColumnRule's IsIdentity and names quoted through ServerSql. I'll pass it as a defaulted parameter so existing callers keep the old unnamed form unchanged. The separator logic also has to change: the first column given a value may no longer be index 1, so the comma has to depend on whether anything has been written yet, not on i > 1.

There is one edge case. If every column is an identity column, no INSERT can name zero columns, so I'll fall back to the unnamed form, and that form gives NULL, which the embedded engine treats as no value. Loader files and scripts should leave out the same columns; their writers still need checking to see that they use this description. Tests should pin down several things: the row numbers 1..3 after a run, the script text naming NAME and QTY only, the CSV header and control file lacking ID, and a rule set on the identity column stopping the job.